Settings documents that carry a document type declaration are refused outright, even harmless ones. Such documents should load, with internal entities expanded. Entities standing for other files, or expanding without bound, must still be refused, and the tests must say so accurately.

Today the comments in this test say entities are never expanded and any document type declaration is refused. The entity inputs are the nested l0 through l9 chain that multiplies "lol", and one pointing at secret_uri. The XML backend is moving away from blanket refusal of DOCTYPE: its own test no longer lists "<!DOCTYPE r><r/>" or the small two-level entity chain among refused inputs. So these comments would now describe a rule that no longer holds.

The inputs built by AddEntities and RefusedDocumentInputs keep their place. They stay refused, but for a narrower reason: external entities are not fetched, and expansion is capped. I am rewording the comments above AddEntities and RefusedDocumentInputs rather than dropping those cases. The oversized-document case stays unchanged. The tests should keep pinning that both entity inputs are still refused whatever the XML component, and that the secret file's contents never show up.